The transport benchmark reports only throughput and peak memory for the sending and receiving sides. That tells us nothing about how much processor time each side burns to get that rate. Since the receiver polls, a fast result can hide a core kept busy by spinning, and we cannot compare this against the ZeroMQ benchmark on cost. The output lines of both benchmarks should also report the processor seconds (user plus system) spent by the senders together and by the receiver. The receiver's idle polling should also stop taking an unfair share of a core it may share with a sender.

Today each mode of tr_bench prints three fields: a rate, the sender's peak kilobytes and the receiver's peak kilobytes. The receiver runs in a forked child. It loops in Receive calling lib.Get and, when the record is the single-space empty marker, sleeps a fixed 100 microseconds before polling again. When it has its count, it writes a Report of end time, peak and bytes into a pipe, then destroys the library and exits. Further senders in file mode write only their peak as a long into the peaks pipe. The parent takes the maximum of those peaks against its own.

I want two more columns: sender CPU seconds and receiver CPU seconds. The natural source is getrusage with RUSAGE_SELF. I'll put a small CpuSeconds helper next to PeakKb in the shared bench header, summing user and system time. Each process measures itself and ships the number to the parent through the pipes that already exist. That is simpler than trying to collect child usage from the parent with RUSAGE_CHILDREN. That call would lump the receiver and all extra senders together, and it only counts children that have been waited for.

Ordering matters. The CPU reading should come after lib.Destroy, so teardown work, probably including joining the library's threads, is counted. That means the write into the pipe has to move after Destroy too, in both the receiver child and ExtraSender. The Report struct gains a cpu field and its initialiser gains a zero. The extra senders need a richer message than a bare long, so I'll add a SenderReport with peakKb and cpu. The parent's read loop then accumulates cpu while still taking the maximum peak. Sender CPU is defined as the sum across all sending processes, including the parent. The parent adds its own reading after its own lib.Destroy. That reading comes after it has waited for its children, but RUSAGE_SELF excludes them, so nothing is counted twice. The file-mode header comment should say this.

The fixed 100 µs sleep now matters more, because CPU is being measured. Short sleeps on an idle queue waste wakeups on a core the sender may be using, and that inflates both the receiver's CPU and the sender's contention. Raising the fixed sleep would hurt latency in small mode. So I'll back off instead: start at 50 µs, double on each empty poll up to a 2000 µs cap, and reset to 50 whenever a record arrives. Under steady traffic the pause stays short. When the queue is truly idle, wakeups drop to about one every 2 ms. A full 2 ms sleep right as the last record lands could add a little to the measured end time. But the end time is stamped when that record is received, so at most one pause's delay creeps in, and that is acceptable.

The ZeroMQ benchmark should gain the same two columns so the outputs line up. Its receiver child also needs to write after closing its socket and terminating its context. Its parent prints its own CpuSeconds after zmq_ctx_term. Any scripts that parse these outputs probably expect three fields, and they still need a look.

For testing, I'd check that each mode prints five fields. Both CPU values should be positive and no larger than roughly wall time times the number of cores involved. With several senders, sender CPU should grow with the count while sender_kb stays a maximum. An idle-heavy small run should show receiver CPU well below the elapsed time.